Bilinear remapping of 8-bit single-channel (grayscale) images always goes through the per-pixel scalar code. Only 3- and 4-channel 8-bit images get an AVX2 block path. Grayscale remaps should be vectorized too, with results identical to the scalar integer blend, because they are common and slow today.

Right now the remap kernel's bilinear_row_u8_simd only takes CC of 3 or 4, and it borrows the affine warp's rgb8/rgba8 run routines because they use the same 24.8 position form. block_simd is also gated to those channel counts, so a 1-channel uint8 source always falls to the scalar blend. Nothing in the warp covers gray, so I am declaring a new remap_bilinear_gray8_run in this header next to remap_fixed_positions. Its contract matches what the row loop expects: it handles consecutive blocks of 8 from the first for as long as each block is accepted, returns how many it did, and writes nothing for a refused block. A block is refused when len < W + 4, when any pixel has i0 or j0 outside [0, W-1) or [0, H-1), or when its offset j0*W + i0 reaches min(len - W - 3, 2^31 - 1). That leaves room for the loads and keeps offsets inside int32.

The caller then needs CC == 1 added to the static_assert, to the choice of run routine, to block_simd, and to the if constexpr guard in run_rows. Its existing bounds on w, h and INT32_MAX still apply. Tests should compare the SIMD gray result against scalar bit for bit, with extra care at exact halves. So I am adding a position set with fractions of exactly 0.5 and 0.25, which exposes any rounding mismatch in the integer blend. The existing cases near the last rows and columns should cover refused blocks.